The command-line tool cannot compare two sets of settings. A user cannot see what differs between two settings files, or between a file and what a module holds, without opening both in the window. A `diff A B` command is wanted. Each side is a settings file or the word "module". It should list the differing fields in the window's wording and exit 0 when the settings are equal and 1 when they differ, so scripts can check a module against a file.

The module test suite already programs a file into the emulator and covers `--verify` reading it back. Nothing lets a user compare two arbitrary sides. I plan to register `diff` beside `program` and `read`, with positional arguments A and B plus the port and password options. A side that is not "module" loads into a fresh Configuration reset to defaults, the way a freshly started program loads a file. A missing file fails with "Nie można odczytać pliku:" and exit 2. A "module" side goes through ModuleSnapshot. Module command-line parsing applies only when one of the first two arguments is "module", so a file-only diff does not need a port. Comparing readableFields with the existing differences helper keeps the wording the same as the window's.

For this file, I am adding a module-side test. The emulator starts with `--pin 4321` so the module reports the PIN the file holds, and `--garble-record A08` so it keeps record A08 wrongly. The test programs the sample file first, then diffs the file against "module". It expects exactly one line, "Abonent 8 – Ilość razy: A „3”, B „4”", followed by "Różnice: 1", and exit code 1. Matching the PIN matters here, because otherwise the PIN would appear as a second, unrelated difference.